The command tests that run over a real named pipe set up their server and client ends by hand. That includes naming the pipe, creating it, opening the client, connecting the server end, and owning and closing both handles. Another stream test carries a near copy of the same code, with small differences such as ASSERT against EXPECT. These copies drift, and any fix to the connect logic has to be made in each one. This fixture should instead get a connected pipe pair from the shared test kit. Every existing test should keep behaving exactly as it does now, including the ones that close one end in the middle of an exchange.

Today the NamedPipe fixture builds its own pipe in SetUp. It makes a name from the process id and a static serial counter, then calls CreateNamedPipeW with overlapped duplex byte mode and a single instance. It opens the client with CreateFileW and then runs ConnectNamedPipe with an event-backed OVERLAPPED. Because the client is already open, the connect may succeed at once, report ERROR_PIPE_CONNECTED, or go pending. The pending case is waited out with GetOverlappedResult. Both raw handles sit in a local OwnedHandle struct that closes them in its destructor or on Reset. The context's SetPipeHandle and the assertion on echo->GetPipeHandle use the raw server handle through reinterpret_cast<intptr_t>.

The same block, almost line for line, lives in the overlapped stream test with its own OwnedHandle and a different name prefix. That is the real problem. There are two copies of subtle Win32 connect code, and they already differ: one uses ASSERT and the other EXPECT. This copy also has a small leak. If the ASSERT on GetOverlappedResult fails, SetUp returns before ov.hEvent is closed. The fix is to move the whole job into one shared helper, testkit::CPipePair in kit/pipes.h, that the other pipe tests use too. Open takes a short label, here "commands", which keeps names distinct between suites. Server() and Client() lend out the handles, and CloseServer() and CloseClient() drop one end early.

I could keep a thin OwnedHandle here and only share a "make pipe" function that returns two handles. That would still leave every fixture owning and closing handles itself. The point is to keep ownership and the connect race handling in a single place, so the pair owns both ends. Open returns a bool, so SetUp can ASSERT_TRUE on it and stop cleanly.

Lifetime ordering matters. CMyStreamOLWin only borrows the handle. The fixture declares pipes_ where the handles used to be, ahead of server_, client_ and serverContext_. Members are destroyed in reverse order, so the streams and the context go away before the pair closes the handles, which is the same order as now. The two mid-exchange tests keep their order too. They reset the stream first and then close that end through the pair, so the peer sees the break instead of a stream holding a dead handle.

The cast also goes away. The context's SetPipeHandle receives pipes_.Server() directly, and the test compares echo->GetPipeHandle() against pipes_.Server(). I still need to look at whether the context's handle setter and getter now take and return the handle type, or have an overload for it. If they still use intptr_t, the comparison and the call need to match. The other pipe tests switch to the same helper, with their cancel event held in CUniqueHandle, and their fixtures should use the new accessors consistently.

No new behaviour is being added, so the existing tests are the check. ASessionOfRequests must still see the server end as the command's pipe handle and a budget of 10000. TheServerGoneMidReplyEndsTheSendWithCode2 must still get 2 from Send once the server end is closed. ARequestCutOffGetsNoReply must still serve nothing and execute nothing after the client end is closed. Running the suites repeatedly in one process also checks that the helper keeps producing unique names.